MainWindow keeps the project's state as loose members: programs, options, current entry and its index, file name, changed flag, partly-loaded file name and device type. Any code can change them independently and they drift apart. Gather them into one project object that owns them, and move the command-rules test onto it.

Right now MainWindow holds project_, cur_catalog_entry_num, cur_catalog_entry, project_name, project_changed, partly_loaded_file_, DeviceType and a CurrentOptions reference into project_. Callers assign the entry and its index separately. MakeSelectedCurrent sets both. StoreEditorText and ShowCurrentEntry re-read the entry from the catalog by hand. I am moving all of this behind one document member with accessors such as setCurrent, setCurrentEntry, refreshCurrentEntry, options(), changed() and fileName(). The window reaches it through document(). Keeping the members and only adding getters would still let code touch each field on its own. That is the coupling I want gone.

The command-rules test pokes the state directly. It copies Catalog(0), clears file_txt_valid and toggles processing.enabled. Now it has to get the entry from document().programs(), set it with setCurrentEntry, and change options through document().options(). The test should still show two things. The current entry's file_txt_valid decides whether CheckFileAction is enabled. Turning processing off disables EditorRunAction.